The preset document does two jobs. It is the message-thread ".rvp" document (name, file, dialogs), and it also owns the six atomic parameter values that every thread uses as the instance's live mirror. Because of this, the mirror cannot exist or be used apart from the document, and tree reading and writing for the values sits among the document code. The document should edit values that belong to someone else, and the extra file accessor next to the snapshot should go. The preset document tests should build their presets this new way.

Right now the `Preset` default constructor fills its own `std::array<std::atomic<float>, numParameters>` with each parameter's default from `parameterTable`. It also carries `saveValuesToTree`, `loadValuesFromTree` and `valueFromTree`. That last one substitutes the default when a value is missing, not finite, or too large for a float, and otherwise clamps to 0 to 1. There is also `getPresetFile()`, which only returns `getSnapshot().file`. So a thread that needs the mirror has to go through the document, even though the class comment says the name and file belong to the message thread.

I want `Preset` to take a `PresetValues&` in an explicit constructor and keep it as a reference member named `values`. `saveToTree` and `loadFromTree` then delegate to it, and the value-only helpers move into the values type. I could leave the array in `Preset` and just add accessors, but the point is ownership. The processor should hold the mirror and hand it to the document, so that host state restoring and audio code can use it without touching the document at all. I'm dropping `getPresetFile()` because the snapshot already gives the file; a second entry point only invites confusion.

In this test file every local `Preset` now needs a values object declared just before it. The helper that writes a preset, the untitled-document test, the failed-load and failed-save tests, the save test, and the `reloaded` preset in the save-and-reset test all change this way. Declaring the values first matters, because locals are destroyed in reverse order and the reference must not dangle while the document is alive. The two processor assertions that used `getPresetFile()` switch to `getSnapshot().file`. The tests still write `preset.values[0] = ...` and read `.load()`, so the values type probably needs to index to the atomics the same way.

There are edge cases I have to keep. The defaults that the constructor used to store now have to come from the values object's own construction, or the untitled-document and reset expectations could read garbage. That needs a check in the new type. The validation that `valueFromTree` did must travel intact, so that a NaN or oversized number in a file still falls back to the default and never reaches the audio. The failed-load test, which expects nothing to change, depends on `loadFrom` still refusing before it touches the referenced values. The factory-preset test builds presets the same way and needs the same edit.

The tests should pin down a few things. A document built on external values still starts untitled with no file, pointing at the preset folder. Loading through the processor lands the value in the processor's parameter and publishes the file in the snapshot. Saving and reloading into a separate values object round-trips 0.61. Resetting clears the snapshot's file, restores the name "Hall", and restores the 0.7 parameter value.